When an AAX module loads, the validator's "load" check only passes or fails. It says nothing about whether the plug-in the module wraps is actually installed. If that plug-in is missing, it also does not say at which step the search for it gave up. That information should appear in the results and in the JSON output. It would help people diagnose a wrapper that loads but finds nothing behind it.

Right now CheckResult carries only a name and a failure string, and Passed() means the failure string is empty. A check can therefore only say pass or fail. The load check has no place to record a side observation, such as whether the wrapped plug-in is installed or the step where the lookup stopped. I could bend the failure field to carry this, but then a module that loads fine would count as failed. That would distort the passed and failed counts in ValidationJson. Instead I'll give CheckResult a separate note string that defaults to empty. Brace-initialised results elsewhere then keep compiling unchanged, and Passed() stays tied to failure alone.

Validate needs to fill the note on the load check, but only when the module loads. A module that does not load still gives the single failed "load" check. ValidationJson should write a note only for checks that have one. I still need to look at the JSON writer and at the code that builds results. A test should cover three things: a loaded module whose load check carries a note, checks without a note that leave that key out of the JSON, and unchanged pass counts.